The line map editor's preview is slow to redraw. Every redraw paints the whole map, up to thousands of pixels on a side at zoom 2 or 3, on one core, even when an edit changed only a small patch. The map should also be drawable for just a given rectangle of the output, with everything outside it left untouched on the device. Large pictures should be drawn faster, using the machine's cores where that is possible. The pixels must match a whole drawing done in one pass, apart from a few levels of edge smoothing where a cut crosses a slanted line.

Today DrawLineMap builds one MapPainter over the full output size and calls draw(warning). That call fills the whole rectangle with the background colour, reads and decodes the background image from disk inside drawBackgroundImage, lays down the raster, and then draws every section, label, circle and name. Nothing is skipped for being off-screen. The one shortcut is fillBackgroundWithRaster, which turns the raster into a band texture on pictures. It only applies when the painter's transform is the identity, and it refuses whenever a background image file is merely named, whether or not that file can be read.

I want two things. The first is an Area in LineMapDrawOptions: the part to repaint, where an empty rectangle means the whole output. The second is drawing in bands on several cores. I'm assuming PaintImageInBands from util/banded_painting does this: it hands each band a painter and its visible rect, and returns false when it declines, presumably for non-image devices or painters that carry their own clip. The test and the benchmark rely on that last case, since a painter with its own clip is drawn in one go. That helper still needs a look to confirm exactly when it declines. Because bands run concurrently, the background image can't be read inside each MapPainter. I move the reading out into a free function, readBackgroundImage, which runs once before any band. MapPainter then takes the decoded QImage by reference, and the warning is set at that single point. This also lets fillBackgroundWithRaster test whether the image is non-null rather than whether a file name is set.

Inside MapPainter I keep a visible_ rect, the output rect intersected with the given area. If it is empty, draw() returns early. If it isn't the whole output, I clip to it and fill only that rect. Clipping alone gives correct pixels but costs full time. So inView culls cheaply on bounding boxes: sections padded by the pen width, labels, and circles. Rotated names get a generous reach of w + ht to the left and above, so a rotation about the corner is never wrongly dropped. For that, drawName needs the width and height, so its callers pass them along.

The band painters are probably translated, so the identity-transform requirement in fillBackgroundWithRaster is too strict. I add writeRasterRows. When the device is a 32-bit QImage, the transform is at most a whole-pixel translation, opacity is 1 and the composition mode is SourceOver, it writes the grid rows straight into the image's memory. The rows are clipped to visible_ shifted into device space. Each row is a full grey row where the map y is a multiple of the step, and otherwise a background row with grey dots at the x positions that are multiples of the step. The first dot is aligned from firstX so that bands agree with each other. I reach the bits through constBits on a const image to avoid detaching, because several bands share one image, and a detach from one of them would be wrong. If the direct write doesn't apply, the old texture path still runs, but only under the identity transform.

For sections, horizontal or vertical lines on whole pixels with an even pen width under at most a translation can become fillRect calls. They cover the same pixels and skip the per-pixel edge blending of a stroked line. Everything else stays drawLine with discs at the ends.

The test should draw at zoom 1, 2 and 3. It should compare the banded result with a one-go drawing made through a self-clipped painter, within a small per-channel tolerance for anti-aliased cuts. It should check that an Area repaint matches the whole drawing inside the area and leaves a sentinel colour untouched outside it. Benchmarks should cover a one-core redraw and a 400×300 area repaint.